Several probing steps in the context guard, and the zone comparison, throw away any exception they hit. Examples are converting a key to an integer, reading the old value before a write, and falling back from item lookup to attribute lookup. That is fine for ordinary lookup or type failures. It is wrong when the failure is something like a KeyboardInterrupt or an out-of-memory condition, which then vanishes silently. Only ordinary errors should be discarded at these points. Serious ones should still reach the caller.

Right now every probe clears the error unconditionally with PyErr_Clear. This happens when integer_key_path's PyLong_AsLong fails and when write_attribute's PyObject_GetAttr for the old value fails. It also happens in both failure branches of ContextGuard_getitem_impl and after ContextGuard_setitem_impl fetches the old item. The zone richcompare does the same when PyLong_AsLongLong fails before returning NotImplemented. Each of these can run user code, such as __index__, __getattr__ or __getitem__, so an interrupt or memory error raised there is swallowed. The program then carries on as if the key simply didn't convert or the attribute didn't exist.

I'd rather not repeat a filter at each call site. Instead I'll route all of them through one helper in the support layer, discard_ordinary_error in a new probe header, so the policy about what counts as "ordinary" lives in one place. This file and the zone source both include it. Other probe sites elsewhere in the project probably have the same pattern and still need a look. Part of the design still needs a check: when the helper decides an error is not ordinary, what do the callers do next? The getitem fallbacks go on to call read_attribute or PyObject_GetItem, so they must not run with an error still pending.

Tests should raise KeyboardInterrupt, and perhaps MemoryError, from a key's __index__, from a target's __getitem__ and __getattr__, and from a comparison operand's integer conversion. Each case should confirm that the exception reaches the caller. Matching tests with TypeError, KeyError or AttributeError should confirm that the existing fallbacks still behave as before.